The model benchmark no longer measures what the real code does. Attribute constructors now take a key name rather than a plain string, and the loader's record walk now reuses one parse zone and one record wrapper across records instead of building fresh ones each time. The benchmark still builds attributes from string literals, and it still gives every record its own parse handle and wrapper. So it no longer matches the loader's calling pattern, and its numbers charge costs the application does not pay. The benchmark should build models and walk records the way the catalogue classes and the loader do, so its timings stay meaningful.

Today the bench's two model classes, BenchObject and BenchComponent, build their attributes by looping over braced lists of const char* and passing literals like "Layer" or "Keyboard Key" straight to the attribute constructors. Those constructors now take a const VqKeyName&. A literal probably still converts, but each conversion makes a VqKeyName on every model construction. That is a name lookup per attribute per model. A catalogue class does that work once per class: it keeps its names in an attribute table, and every model copies from it. The bench therefore overstates construction cost, and it does so in a part the real code has moved away from.

My fix is to give each bench class function-local static vectors of VqKeyName, split the same way the loops are now: floats, points, flags, and a catch-all for the one-off attributes. The constructor then iterates or indexes those vectors. Static locals are built once, on first construction, which is exactly the "once per class" behaviour I want to copy. I could add a real attribute-table mechanism to the bench classes, but that would pull in machinery the bench does not need. A static vector gives the same cost profile with far less code. A short alias for the vector type keeps the declarations readable.

The catch-all vector is indexed by position. The order of its entries has to line up with which constructor uses which slot. Object's list must run Layer, Tag, Object Type, Color, Size, Bounds, so that Int, UInt, StringList, Color, Size and Rect get the right names. Component's list must run Direction, Action, Mode, Keyboard Key. If I swap two entries, everything still compiles but the attributes end up misnamed, so I'll check these orders carefully.

The second mismatch is in forEachRecord. It calls unpackModelObject to get an object_handle per record and makes a new VqMessagePack inside the loop. The loader's walk now clears one msgpack::zone before each record. It passes that zone to unpackModelObject, which returns a plain object, and it converts into a single reused record. The bench has to call the zone-taking form anyway. I'll mirror the loader directly: hoist a zone and a VqMessagePack above the loop, clear the zone at the top of each iteration, and convert into the same record. I won't add checkClaims or the nil and non-map checks, since the bench data is well formed and those checks are not what it measures.

The main edge case is lifetime. Clearing the zone frees whatever the previous record pointed into. So `use` must not hold on to the record or anything it references past its own call. The existing comment already states that. I'll extend it to say the zone and wrapper are reused. I also need to confirm that msgpackConvertIndexedMap fully replaces the wrapper's contents rather than adding to them. Otherwise keys from an earlier record could leak into the next one. The loader depends on the same thing, but I should still check it.

For testing, the bench should produce the same models and visit the same records as before. I'd pin down that each bench class ends up with the expected attribute names and types, and that a pack-then-walk round trip visits the same number of records with the same contents.